Received frames are sometimes counted under the wrong heading in the line statistics (feedback versus event) when automatic answering is on. The classification should depend only on the received frame itself, not on the answer text rendered after it, so the per-line counts are accurate.

Right now `UpdateLineOnReceive` gets only the display entry and the line field, and `CountReceived` calls `IsFeedback(entry)` on that whole entry. Both receive paths build the entry and then probably append the prepared answer to it when auto-ack is on: the serial path calls `PrepareAnswer` after the frame text is complete, and the network path renders the answer into `decimal`. So the feedback test can react to answer text instead of the frame. `CountReceived` cannot strip the answer itself, because it does not know where the frame ends. Moving the call earlier would change the display and log order. So I will have each receiver note the length of the frame text before the answer is added. It then passes a `string_view` prefix of the entry. The full entry stays in use for the detailed log.

On the serial side the prefix is `DecimalText` up to its stored size; the stamp and terminator are already in it. On the network side the timestamp prefix is added later, so the length is `prefix.size()` plus the frame size. Without auto-ack the view is simply the whole entry. The `LineServices` override in `InputCommands` has to change, and so do the test doubles (`NullLines`, `ProgrammingLines`, `FakeLineServices`). The last should record `frame_text`. Tests should pin that with auto-ack on, `frame_text` excludes the answer while `entry` still includes it. They should also pin that the feedback and event counters follow the frame alone.